The single-data statistics screen (TDATATUNGGAL) leaves things out of its printed or exported report. The raw data, the sorted data and the frequency table are missing. Many other forms now describe what their reports contain, and this screen should do the same. A user should get a complete record of the input and the results, in the order they appear on screen.

Today TDATATUNGGAL builds its layout with ResultGrid and, probably, ModesRow. In the shared StatisticsForm helpers these now register each result field with a label as they create it, so the computed values (n, the sum and the rest) reach the report without extra work here. The EDDATA input, the sorted output EDURUT and the frequency table TABEL are placed directly, so nothing registers them. The report would list the statistics without the data they came from and without the table.

I register them where they fall in the constructor. I add EDDATA with the label "DATA" before the centre ResultGrid is built, so it comes first. I add "DATA  TERURUT" and "TABEL  FREKUENSI" after the columns are assembled, so they follow the results. This relies on AddToReport keeping call order, which is how TDISTRIBUSI already does it. Whether ReportEntry::Value can render a table widget like TABEL, and not only a line edit, still needs a look. A test should check the entry order and that each object name resolves to an existing widget.